Effect meshes and texture packs can still be loaded partway through play, when an effect first fires. Entering the field scene should load every effect asset up front, so that play never stalls on a load. A missing effect asset should fail at scene creation, naming the missing item, not later mid-play.

The field scene owns the effect manager alongside the view, the HUD, the minimap, the player and the stage. Today effect assets probably come in on demand, which puts disk loads inside ticks and lets a missing mesh or texture pack turn up only during play. I want to build the effect manager with every effect prototype at scene construction, so all of its meshes and texture packs load there. I prefer this to a separate preload pass in the scene, because the manager already owns those assets. Then CreateFromSave throws my_error for a missing effect mesh or texture pack, just as it does for an unknown map or a refused stage build. The header comments on the scene and on CreateFromSave need to say so.

CreateForMap probably goes through the same construction, but I still need to check that it does and decide whether its comment should mention the new failure too. The effect manager's constructor, and wherever prototypes are registered, need to change. The field-scene tests run against the sample game folder that make-sample-game writes, so that folder has to include every effect asset. Tests should check that scene creation loads all effect assets, for example by counting loads on the recording renderer before any tick, and that no further loads happen while effects are spawned. They should also check that CreateFromSave throws my_error naming the item when an effect mesh or texture pack is missing.